The print commands are tangled up with the application layer. To do anything, they reach into the app state for the print job tracker, into the main window for progress events and the web view, and into the main-thread poster. Because of this, they cannot be built, registered or tested without a full app and window. I want the print command module to stand on its own. Its dependencies should come in from outside at registration time, and every print command should behave for callers exactly as it does today.

Today every print handler takes a CommandCall and pulls what it needs off it. print_dialog and print_run read call.state.print_jobs. print_run captures call.window and, on each progress event, builds a done/total payload. It then posts to the main thread a lambda that calls window->emit_event("print-progress", ...), skipping this when the window is null. print_system_dialog passes call.window straight to show_system_print_dialog, which reaches into the window for web_view() and gtk_window(). The file includes app_state, main_thread and main_window just for this. The root problem is that the call object carries the whole application, so the print module depends on the app rather than the other way round.

My plan is to have the registration function take what the commands need: a PrintJobs reference and a small services value. It becomes register_commands(channel::CommandTable&, PrintJobs&, PrintServices). The handlers become lambdas capturing &jobs and services by value, and print_dialog and print_run get them as plain parameters. print_run calls services.emit_progress with the done/total object if it is set. Where the event goes, and which thread it goes through, becomes the caller's concern, so this file no longer has to know about post_to_main. The system print dialog takes services.target, a function returning a PrintTarget with a web view and a GTK window. It is resolved inside run() when the dialog actually opens, not captured as a window pointer up front.

The other obvious option was to keep CommandCall and just narrow what state it carries. That still leaves every command module paying for a shared god-object. Injecting at registration makes each module's needs explicit. The channel types (Call, Answer, Runs, BodyKind, ArgType, Headers) are pulled in with using-declarations, and Mode::Async becomes Runs::OnWorker. I also now include base/errors.hpp directly, since HostError was probably arriving through the app headers before.

Edge cases come next. Capturing &jobs means the PrintJobs object must outlive the command table. The caller that registers these commands, probably in the app setup, has to own it accordingly, and I need to check that. When emit_progress is empty, progress is silently dropped, which matches the old null-window behaviour. The progress callback now captures by reference, which is fine only if run_worker calls it synchronously before returning. That looks true, since the outcome comes back from it, but I should confirm it. In the system dialog, a missing target function or a null web view yields the existing "window has no web view" error. Previously a non-null window was assumed to have a GTK window. Now target.window could be null while the view is set, and I should think about what webkit_print_operation_run_dialog does with a null parent.

Other changes follow from this. The print dialog source switches to std::function<PrintTarget()>, and the header needs the PrintTarget and PrintServices declarations. The app side must build the services. That means an emit_progress that posts to the main thread and emits "print-progress" on the window, and a target function reading the window's web view and GTK window. The app also has to call the renamed register function with its print jobs.

Tests should register the commands against a bare table with a fresh PrintJobs and stub services. They should check that native_print_run without a pending job fails with "Choose a printer first." and with a JSON body fails with "Expected the document bytes." They should also check that native_print_cancel returns null and clears the pending job, and that a stubbed emit_progress receives done/total objects. Finally, print_system_dialog with no target should report the no-web-view error, with no window involved anywhere.